The program parses its command line and then exits with code 0 without ever opening a window, so it does nothing useful. It should launch the main application window from the parsed start-up settings and return the window loop's result as the process exit code.

Right now main builds the word list from argv, calls ParseCommandLine inside a try block, and then discards the startup record with a void cast. The comment already describes the plan: register the window class, run with the start-up record, and use the Run result as the exit code. Falling out of the try always reaches the trailing return 0. A vException_c from parsing is shown in a Stop message box, and main returns -1.

I'll include the main window header, construct vTrMainWin_c from startup, call RegisterWindowClass, and return Run's result directly from inside the try. Every path then returns, so the final return 0 goes away. Keeping construction and registration inside the try means their exceptions get the same fatal message box. Its comment says no window exists yet, but a failure inside Run comes after the window exists, and the wording may need another look. A test should check that Run's return value becomes the exit code and that a thrown vException_c still gives -1.